The portrait composition test for the render cache expects the grey layer to desaturate pixels outside its mask and leave pixels inside untouched. That is backwards: a masked layer should act where its mask covers. The reference should greyscale inside the mask and match the real renderer.

The test builds a reference colour per pixel with the `expected` lambda. It first blends the photo pixel toward orange at 0.6 when `inTint` is set, so that layer acts inside its mask. The grey step runs under `!inGrey`: it replaces RGB with `luma(c)` and keeps alpha only when the pixel lies outside the grey mask. The comment above the lambda states the same inverted rule. So the tint layer and the grey layer read the mask in opposite ways. The reference is wrong for any renderer that treats masks the same for every layer. The grey layer's mask is `maskOver(size, Rect(0, 0, 256, 512))`, so the mistake covers a large region.

The fix is to flip the condition to `inGrey` and correct the comment so they both state that grey acts inside the mask. I could change the mask rect to its complement instead, but that hides the mismatch rather than fixing what the reference means. The tint branch and the alpha passthrough stay unchanged. With the fix, the test checks at preview and full size that pixels inside the grey mask become luma and pixels outside keep the tinted or plain photo colour. I still need to look at whether the renderer itself inverts mask coverage for that layer type, because the test only catches that if the reference is right.